Several custom windows (the string grid, the group bar and the add-entries dialog, among others) each carry their own copy of the same window-class registration routine. The copies differ only in the class name, the cursor and the background brush. This duplication makes it easy for them to drift apart and tedious to fix in one place. Class registration should be shared across these windows, with each window still getting exactly the cursor and background it has today.

Today the StringGrid file defines a local RegisterWindowClass in its anonymous namespace. It checks GetClassInfoExA so that it registers only once. It then fills a WNDCLASSEXA with the passed WNDPROC (RouteToOwner<StringGrid>), the arrow cursor, and a null brush, because every pixel is painted off-screen. GroupBar and Taddentriesfrm hold nearly identical copies. GroupBar uses a null cursor because WM_SETCURSOR chooses per spot. Taddentriesfrm uses COLOR_BTNFACE + 1 as its brush. Everything else is the same in all three. I plan to move this into a template next to RouteToOwner, taking Owner as the template parameter and the class name, cursor and brush as arguments. That way the procedure no longer has to be passed in and cannot be paired with the wrong owner. I am not making it a single function with defaults, because the cursor and brush really do vary per window, and the per-window comments explaining the null values should sit at the call sites.

The StringGrid constructor then calls the shared helper with kWindowClass, the arrow cursor and a null brush, and the comment about the brush moves up next to the call. The helper fetches the module handle itself. The local instance variable is still used by CreateWindowExA, so it stays. The check that skips registration when the class already exists must keep working, because these constructors can run more than once. A test should create two grids and confirm that each comes up with the arrow cursor, no background brush, and messages routed to its owner.